When a document window in the MDI frame is maximised, its caption buttons (minimise, restore, close) are missing from the menu row. Without them a maximised child cannot be restored or closed from the frame the way users expect from classic MDI applications. The buttons should appear there and stay visible above the command bar after the layout is recalculated.

Right now SECMDIFrameWnd only creates the QMdiArea and hooks subWindowActivated to OnChildActivated. Nothing in the frame draws the maximised child's caption buttons in the menu row. RecalcLayout places the command bar, docks and MDI client, and that is all. I want a separate widget that owns those buttons and watches the MDI area itself. So I construct a MaxChildCaptionButtons with the frame and m_mdi, keep it in a member, and expose it through a MaxChildButtons() accessor in the header, with a forward declaration. Keeping the show/hide and geometry logic in that widget keeps the frame's layout code small.

The edge case is stacking order. RecalcLayout can lay out or re-add the command bar, and a sibling placed later may cover the buttons. So at the end of RecalcLayout I raise the buttons, guarded by a null check and isVisible(), so a hidden widget is left alone. A test should check that after a child is maximised and the layout is recalculated, the buttons are visible and sit above the command bar.